The clipped pixel-copy logic in the erase tool's square copy is written only for that one use. Other tools need the same thing: copy a rectangle of 32-bit pixels between images, clipped to both images. The erase tool should use a shared routine so that the clipping behaviour stays the same everywhere.

Right now copySquare asserts 32-bit depth and returns false for a non-positive side or a null image. It turns the source offset into a shift and intersects the destination square with dst.rect() and the shifted src.rect(). It returns false if that intersection is empty, and otherwise memcpys each scanline 4 bytes per pixel. None of this is specific to squares or erasing. I am moving it into a general copyPixels that takes the destination top-left, the source image, and a source QRect, and it will live in a new PixelCopy header.

copySquare becomes a thin wrapper. It keeps its own side <= 0 early return and passes QRect(srcTopLeft, QSize(side, side)). The null checks, the depth assert and the empty-intersection false must all move into copyPixels, so the shared routine needs a check for that. The QRect and cstring includes move with the code. Tests for copyPixels should cover a partial overlap at each edge, a source rect entirely outside either image, and null images returning false. They should also confirm that copySquare still matches its old behaviour.